The test task queue's RunUntil helper only re-checks its condition when a task arrives. So a condition that comes true on another thread without posting a task, such as a check thread finishing or a counter going up, is not seen until the deadline. Tests then stall or fail. RunUntil should notice such changes promptly.

Today RunUntil runs the pending tasks and checks the condition. It then waits on cv_ until the deadline, and the wait's predicate is only that tasks_ is non-empty. The wait ends only when a task is posted or the deadline passes. If a worker thread flips state directly, for instance when Running() turns false or the slow counter rises, nothing wakes the loop. The condition is looked at again only at the deadline, which is 10 seconds by default. Tests that stop a check before its thread picks up a row and then wait for !check.Running() are likely to hit this.

A condition variable can't be notified by arbitrary state changes, so I poll instead. I bound each wait with wait_for at 5 milliseconds, still waking early when tasks arrive. The deadline is now checked explicitly after the condition, so a condition that is already true at the deadline still returns true. The header comment should say the condition is polled. The new stop-before-pickup test in the UrlCheck suite exercises this path.